The game canvas keeps an off-screen image as large as its window. It composes into that image and then copies the dirty area into the window's own picture on every tick, so it holds two full pictures in memory. It should compose straight into the window's picture, and sprites must still blend exactly as they do today.

Right now createOffscreen builds a separate image of the window's size. compose draws the display list into it through m_offscreenGraphics. present clips a window graphics to the dirty region and draws the whole off-screen image through that clip. When the canvas has a WindowPicture surface, I want m_offscreenImage to be that picture itself, marked as a device bitmap so blending matches, and I want compose to draw into it directly. I'll record this in a m_composeInPlace flag. paint must then skip drawing the image onto itself, and present needs its own path that probably reports each dirty rectangle; I'll keep the rectangles in a vector member, m_changed, so the header needs <vector>.

The picture object stays the same across a window resize, but its pixels and size change. A cached graphics over it would go stale, so I'll store the width and height the graphics was made for and rebuild it when they differ. compose also takes the picture's lock, because the main thread reads it. Tests should cover a resize mid-run, blending parity with the off-screen path, and that only the dirty rectangles reach the screen.